The engine player keeps a strong pointer to its delegate, so the screen has to hand it a fake non-owning shared pointer to avoid a cycle. Reports queued on the main queue can then call into a delegate that has already been destroyed. The player should hold its delegate weakly and not own it. A state report whose delegate is gone by the time it runs should simply be dropped, while playback carries on.

Today the player's `delegate` is a plain `std::shared_ptr<AUEnginePlayerDelegate>`. Each report checks it and calls through it: `onFileSelect` in `loadOnStateQueue`, `onPlayerStateChanged` in `start` and `stop`, and `onLoop` in `scheduleEffectLoop`. Several of these calls run later, inside `DispatchQueue::main().async` blocks that capture `self`, so the delegate is read only when the block runs. The view controller works around ownership with an `unowned` helper that aliases an empty shared pointer. That avoids a cycle but gives no protection if the controller is already gone when a queued block fires. I want to switch the member to a weak delegate wrapper from foundation and send every report through its `call`, which probably locks the weak pointer and does nothing if it has expired. The player stays unaware of the delegate's lifetime. The controller can then pass a real shared pointer from `shared_from_this()` and drop the `unowned` helper. The picker delegate assignment in `openFilePicker` moves to the same pattern.

Edge cases: `onFileSelect` fires synchronously, so it should still reach a live delegate. The header will note that the delegate is set before the first start or load. The test should set a listener and toggle the player, then check that only "file" was heard. It then resets the listener, asserts it expired (proving the player does not own it), and drains the main queue. After the drain, no "playing" should arrive, and the player should still report `isPlaying()`.